The formula evaluator's result kind is called plain `Outcome`, but the calculator engine also uses an `Outcome` for how a pending operation completes. The shared name makes the code confusing to read and risks clashes when both headers meet. The evaluator also writes its error messages as string literals, although the same messages are copied into several other files. The result kind should get a name that clearly belongs to formula evaluation. Every user-facing message should come from one shared place, and the shown text must stay exactly as it is.

Today `outcomeOf` maps a `CalcError` code to `Outcome::DivideByZero`, `Outcome::Overflow` or `Outcome::Invalid`. `evaluateTokens` returns `Invalid` for invalid tokens, `Unchanged` for a lone number, and otherwise `Value` with the parsed result. `outcomeText` turns these into strings, using the literals "error :positive infinity", "Error :overflow" and "Invalid : input". `Invalid` and `Unchanged` both fall through to the invalid-input text.

The overflow and invalid-input messages also exist as constants in the display header. Probably a few engine and stats sources redefine `kOverflowText` locally as well. Any one copy can drift from the others. I'm gathering all these messages into one shared texts header and pointing the evaluator at it. The infinity message gets its own constant there. The spellings, including the odd capitals and spacing, must be kept character for character.

For the enum, I'll rename it to `EvaluationOutcome` rather than rely on namespace qualification, which the single `velmor` namespace can't give. The header, the formula-sending code that checks `Unchanged` and `Value`, and the evaluator test all need the new name. The engine's completion result becomes `Completion` on its side.

The tests should pin the exact displayed string for each kind. That means a value, divide by zero, overflow, and a malformed formula, which shows the invalid-input text. A lone number should still show "=" plus the formula through the test helper. The key check is that moving the literals into constants changes no visible text.